When a boss enters mid-battle, it is marked met in the global live profile, not in the profile the battle is played for. Tests and other battles that use their own profile then leak into or read from the live one. Meeting a boss should count toward the Machines achievement of the battle's own profile.

Today MeetMachine(int type) in this header forwards to MarkMachineMet. That marks the type met in g_CurrentProfile.m_aEnemySeen and counts it once toward ACHV_MACHINES_MET through CountTowards, which also writes to g_CurrentProfile. UpdateFinalBoss calls it when the final boss is called in, so the boss always pays into the live profile. That clashes with battles that now carry their own profile through a battle context. BareModel, for example, keeps a private SaveProfile so that earlier tests leave nothing behind and what a battle pays stays with it.

I'll give MeetMachine a SaveProfile& and thread that profile through MarkMachineMet and CountTowards. UpdateFinalBoss passes model.Profile(). The menu and unlock paths that act on the live profile, AnnounceNewEnemiesForStage and UnlockRobot, keep using it by passing it explicitly. I'm not adding a default argument, so every caller has to choose a profile. The header needs a forward declaration of SaveProfile. The Rocket, whose index has no record, and an already met type still count nothing. A test should check that a boss met in a bare model marks its own profile and leaves g_CurrentProfile untouched.